The forward elimination in solveLines is slow for the diffusion (non-smoothing) system kinds. Each position along the lines does its per-lane work in a loop that also branches on whether it is the first position, looks up the coupling weight through the whole system view, and updates the zero-pivot flag as it goes. The compiler cannot treat the lanes as independent, so the loop does not vectorise. I want this loop to run fast on wide lanes. The pivots, forward values, band entries and zero-pivot detection must stay bit-identical to today's results.

Today solveLines walks x1 along the lines and, for every position, loops over iLanes lanes spaced n1 apart. For the factorised smoothing kinds the lane body is simple: a pivot taken from s.pPivot, a forward value using s.pMultiplier, and a constant coupling. For the diffusion kinds the lane body computes the up-weight with B::weight(s, iPixel), derives the band entry and diagonal, and, only when x1 > 0, subtracts the product of the previous multiplier with the previous band entry and forward value. It then stores l = dBand / m and the lane state, and ORs m == 0.0 into bZeroPivot using short-circuiting ||.

I see three things that block vectorisation. The loop reads s.pA, s.pB, s.pC and pD and writes daL, daBand, daY, daW, pM, pY and pBand, and nothing tells the compiler these do not overlap. The x1 > 0 branch and the short-circuit OR add control flow inside the lane loop. The weight lookup goes through the SystemView and a recomputed pixel index, not a simple strided load.

My plan is to move the diffusion lane loop into its own function, templated on Kind and on bUp. All pointer parameters are __restrict. I mark it gnu::noinline because once it is inlined back into solveLines the compiler can lose the no-alias promise. The caller passes the coefficient arrays already offset to this position, so inside the loop the lane l reads at l * n1. The weight comes from B::weightAt on those pointers with the denominators hoisted. I still need to check that weightAt exists for every Band<Kind> and gives exactly what weight(s, iPixel) gives for the pixel at that offset. Making bUp a template parameter removes the per-lane test. The caller picks the true or false instantiation through a function pointer.

I remove the x1 > 0 branch by zeroing daL, daBand, daY and daW before the position loop. At the first position m = alpha - 0 * 0 and y = d - 0 * 0, which equal alpha and d exactly, including when alpha is -0. bDown is still passed as x1 > 0, so diagonal sees the same flag and daW still feeds it the previous weight. The zero-pivot check moves to a short loop over the stored pMx values after the call, using non-short-circuit |. It gives the same flag, since the old code computed every m anyway and the division by a zero m happened in both versions.

I leave the factorised path as it is apart from restructuring. I hoist the Kind test out of the lane loop and drop the now-unused m and dBand temporaries, so it writes the same values. The `using B` alias in solveLines becomes unused and goes away.

A test should compare pivots, forward values, band entries and final solutions against the current code, bit for bit, for every diffusion kind. It should cover n1 == 1, where the only position is both first and last and the false instantiation runs with bDown false. It should cover lane counts below S, and a system that produces a zero pivot, to confirm bZeroPivot is still raised.